When light hinting is on, the font's reference heights are measured by drawing reference glyphs unhinted in font units. That costs much more than it needs to, and the cost is charged to the glyph budget on the first rasterization. I want the measurement drawn at a modest size instead. The cost should drop while the measured heights stay accurate to within a thousandth of an em. This should hold for the Type 1 rasterizer as well as the TrueType and CFF outline sources.

Right now the Type 1 rasterizer's `draw` helper runs a `Type1Interpreter` at scale 1.0, so the reference glyph comes out in font units. `prepare_light_hinting` hands that builder to `measure_font_heights` and charges `kWorkPerHintedEdge` per segment on top of the interpreter steps. At font-unit size the outline is huge, and measuring probably pays for that size. The fix is for `prepare_light_hinting` to take the font's units-per-em and pick a measuring scale of 256 pixels per em. It passes that scale to each draw callback and then divides the measured heights back into font units, so `LightHinting` still stores the same units. For NaN or non-positive units-per-em the scale falls back to 1.0. In this file that means `rasterize` passes `font_.units_per_em` and the lambda gains a scale parameter. `draw` must accept the scale and give it to the interpreter in place of 1.0. The TrueType and CFF `draw` functions and the shared outline header change to match.

A test should check that the heights measured for a Type 1 font stay within about a thousandth of an em of the font-unit measurement. It should also check that the work charged to the budget drops, and that a zero or NaN units-per-em still measures at scale 1.0.